The random controller's start-up and operator boxes are wired by hand in its application class. It keeps its own splash form and its own dialog wrapper, while the other controller programs need the same behaviour: a timed maker's splash, then the controller starts, and every box opened mid-command or mid-tick shows the window as the logic has left it. I want the random program to use the shared controller behaviour for this, with its maker's splash given as plain look data (name, caption, picture, texts). It should start, look and behave exactly as it does today.

Today `RandomApplication` builds the `MainWindow`, then wraps `QtOperatorDialogs` in a local `WindowDialogs` class. Before each of `MessageBox`, `InputBox`, `OpenFile`, `SaveFile` and `PrinterSetup`, that wrapper touches the window model and syncs the binder, so a box opened during an abort shows the stopped buttons and marks behind it. `Start` creates a `SplashForm` from `random/core/qt/splash_form.h` with a callback. The callback runs `StartController`, sets `started_`, calls `window_->SetStarted(true)`, syncs the binder, and the splash is shown maximised.

None of this is specific to random control. The window side is already moving into a shared `ControllerWindow` that owns the binder, the `TickGuard`, the periodic timers and the handlers. `MainWindow` now derives from it and hands its commands, keys, close, plot clicks and resizes over as `Handlers`. The application side is the remaining copy: the dialog wrapper and the splash-then-start sequence would otherwise be repeated by each program. So I'm replacing `dialogs_` with a shared shell object built from the window and `kProgramTitle`. `io.dialogs` will point at the shell's dialogs, and `Start` becomes one call that passes the splash look, `splashMs_` and a callback that only calls `StartController(program_)`.

I could have kept `WindowDialogs` locally and shared only the splash. But the sync-before-box rule is the same for every program, and keeping it in one place means a fix to it reaches all of them. I'm also dropping the program-specific `SplashForm` class in favour of data. What differs between programs is only the object name, caption, picture and texts, so a small look struct is enough.

The splash content moves into this file. That means the object name "frmJVQKb", the caption "JVQ-1 Start-up", the two text lines ("QTX-4 Demo" at 36 bold, "   Digital Random Controller" at 24) and the picture. The picture is a 360×180 pixmap on white: a navy trapezoid profile, a thin green trace wobbling around it, and a grey frame. These should match what the old splash form produced; I still need to check that against `splash_form`, including the leading spaces in the second line.

The callback no longer marks the window started or syncs it. The shell has to do that after `StartController` returns; I need to confirm it does. Otherwise the plot-resize handler, which only runs once the window has started, would never fire. `started_` in `RandomApplication` probably becomes dead, and the header needs `shell_` in place of `dialogs_` plus the right includes. The old includes for `<optional>`, `<string>` and `<utility>` go, and the painter headers and `<cmath>` come in. The shell must also keep showing the splash maximised and must run the start callback only once, after the timeout.

Tests should pin down five things:
- `io.dialogs` is the shell's dialogs.
- A box opened from a command or tick still shows a synced window state.
- After `Start` and the splash delay, `StartController` has run exactly once and the window reports started.
- A plot resize before that point is ignored.
- The splash carries the expected object name and caption.